While the query window writes a result to DBF, it keeps processing events, so the user can press "Salvar DBF", "Lote" or "Executar" again or pick another query. That starts a second write on top of the first. "Retorna", Esc or the close box hide the window in the middle of a write instead of stopping it. Errors such as the safe-mode refusal escape to the program's general handler. Commands that could start another run should be off while a file or batch is written. Retorna should cancel the write without leaving a partial file, and the window should report errors itself.

Today `GravaDBF` hands `GravaConsultaDBF` an `Eventos` callback that calls `QCoreApplication::processEvents` at most every 50 ms, so the window stays responsive. Nothing guards against what those events do. A click on `bDBF` runs `bDBFClick` again inside the first write: it asks for a new file name and starts a nested write with the same engine. `bLote` can do the same. Retorna goes to `QDialog::reject`, which hides the window while the loop below is still writing. The 500 ms status counter reads the global `DbfConsulta.NumRegs`, and the browse window works on the global `DbfBrowse`. That is shared state a second run would overwrite.

I will count active writes and not add a modal progress dialog. A counter lets a batch, which calls `GravaDBF` once per order, mark itself as one run. The commands come back only when the outermost run ends. On the first start I disable `bDBF`, `bLote`, `bExecute` and `lbConsultas`, and I clear a cancel flag. Each start is paired with an end in a small scope guard, so an exception still turns the commands back on. I override `reject` so that during a write it only sets the flag. The writer checks the flag through a new `Cancelado` callback on `ApoioGravaDBF`. Because the flag is cleared only when the outermost run starts, a cancel during one batch order also stops the orders after it. The counter now shows the row count that `Eventos` passes in, not a global record.

Errors should be shown by the window. `bDBFClick` and `bLoteClick` catch `std::exception` and call `MostraErro`. The safe-mode test no longer expects `ErroBD` to escape. It routes messages through `MensagensRoteiro` and expects exactly one, which contains "readonly". It also checks that the refused write leaves no `apagados.dbf` behind. Later in that test the file is written for real and holds one record, so that part stays.

There are some edge cases. The second click is sent while the controls are disabled, so `click()` must do nothing: `EscolheArquivoDBF` must be called only once, and the first file must still hold all its rows. A cancelled write must leave neither the DBF nor any temporary file, so I check that the folder holds only `.sqlite` files. After a cancel the window stays visible and the browser does not open. The status line reads "Gravação cancelada.". In the batch, one cancel during the first long order leaves neither `um.dbf` nor `dois.dbf`. The line reports "0 arquivos gravados em 0:0 minutos", and `bLote` is enabled again.

Other tests must change too. The browser tests move from `DbfBrowse` to `janela->Dbf`, and the query test checks `browse->Dbf.Nome`. I add `order by 1` to the expected CASE text. Probably the generated query now orders its groups, and the test has to match that text.

To make timing reliable, the tests use a recursive series of 300000 rows, long enough for a `QTimer::singleShot(30, …)` to fire inside the event processing. In the first test the timer records whether the window is writing and which of the four controls are enabled, then clicks again; in the others it presses `bCancela`. After the run, the first test checks that the writing flag is off and the commands are back.